When the log directory is being watched, raised alerts have no place in the results window. The user cannot see them next to the tables or jump from an alert to the identity it concerns. The results window should list the watch's alerts above the tables once watching starts. Choosing an alert should show that address's identity and evidence. That view should persist while live updates refresh the tables, as long as the user has not picked a row.

Today the results window stacks the tabs, the details and the evidence pane in a vertical splitter with stretch factors 4, 2 and 3. The only way to show an identity is through ShowIdentityOfCurrentRow, driven by a selected table row. Refresh rebuilds the tables and reapplies the filter. With a watch now feeding TablesChanged into Refresh, any identity the user was reading would vanish on every update unless a row is selected. So I need an alert list widget held by the window. It is created hidden and placed first in the splitter, and the stretch factors shift to make room for it. The window exposes Alerts() and ShowAlerts() so the main window can reveal the list when the watch begins. The list's AlertChosen signal connects to a new private slot, ShowIdentityOfAddress.

That slot records the address in keptAddress_ and resolves it with FindAddress on IPToValue of the address. If nothing matches, it clears the details and the evidence. Otherwise it shows the identity and places the cursor on the address line. Refresh re-shows the kept address when the current tab has no valid current index. Choosing a row clears keptAddress_, so a row selection wins. Refresh passes a copy of keptAddress_ because the slot assigns to it. Tests should pin three things: an alert's identity survives a refresh, an unknown address clears the panes, and selecting a row stops the kept address from returning.